Date fields accept only the slash-separated form of the short date format. Users who type "150327" or "15032027" get no date, even though that is a common way to key in dates quickly. Typed dates should be read either with "/" separators or as bare ddmmyy or ddmmyyyy digits. Blanks around the text should be ignored, and impossible dates should still be refused.

Today parseShortDate reads day, month and year separated by the format's separator, given a reference year for two-digit years. It has no idea of a digits-only entry, so "150327" fails. I'd rather not loosen parseShortDate itself, because it also reads text that must match the program-wide format. A separate entry point for typed text can trim the spaces around the text. If the result is all digits and 6 or 8 long, it inserts slashes after the day and month pairs and hands the result to parseShortDate with a default ShortDateFormat. That way year expansion and calendar validity stay in one place. Text that is not all digits, or is at most 2 digits, goes straight to parseShortDate. All-digit lengths other than 6 or 8 are refused.

The tests should pin down these cases. Both forms, with and without separators, give the same day, and leading and trailing blanks are ignored. "30/6/27" reads as 2027 against reference year 2026, and "1/1/2080" keeps its full year. "15", "1503" and the seven-digit "1532027" are refused, as are "150327x", "31/02/2027", "310227", words like "tomorrow", and dashes as separators. The declaration goes next to parseShortDate in the header.